In the anonymous namespace, the constant that caps how long a plain sound name may be is written with a "k" prefix. Its neighbours, framesPerRead and longestSoundSeconds, carry no prefix. The naming should be consistent across these constants so the file reads uniformly, with no change in behaviour.

The anonymous namespace holds three constexpr limits: framesPerRead, longestSoundSeconds, and kLongestName. Only the last one uses the Hungarian-style "k" prefix. isPlainName compares against it to accept names that are non-empty, no longer than 20 characters, and made only of ASCII letters or digits. The mismatch is purely stylistic. Since the other two constants set the local convention, I drop the prefix and call it longestName rather than renaming the others to match. The value stays at 20, and the comparison stays inclusive (<=), so a 20-character name is still accepted and a 21-character one is still rejected.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use here is inside isPlainName, which gets updated at the same time. Other files should need no edits, though a quick project-wide search for kLongestName is cheap reassurance. No new test is needed. An existing test covering the 20/21-character boundary, if there is one, should keep passing unchanged.